Elements need a short list of pointers to other elements, for example their neighbours, and today the only container is the general GP vector, which always allocates on the heap. That is wasteful when most lists hold only a few items. We want a list type that keeps a fixed number of items in place and moves to the heap only beyond that. It should keep insertion order either way, make independent copies and assignments, and never change an item's own index when adding it. It should also support swap-removal, resizing and writing through the subscript, and it needs tests.

The existing tests cover GPVector and GPAttribute. From the index checks they seem to expect, GPVector probably also renumbers an element when it is added, so it is the wrong tool for a list that only refers to elements. A second container is wanted that holds non-owning pointers, stores up to N of them inline and spills the rest to the heap. Adding to it must leave each element's index alone.

The riskiest part is the move from inline storage to the heap. I loop the item count from 0 to 6 with N of 2, so together the passes cover the empty list, a partly full and an exactly full inline buffer, and several heap sizes. For each count I check size(), empty() and the order of items seen through begin() and end(). Copying the list and then clearing the source shows that the copy owns its storage. Assigning the copy over a list that already holds one item covers assignment onto a non-empty target, inline onto inline and heap onto inline. At the end every element's index must still equal its starting value, which pins down that adding never renumbers.

The second test fixes the smaller operations. removeAt(0) on four items returns the removed pointer and moves the last item into the gap, so removal is order-breaking but constant time, and I want that behaviour written down. Writing through operator[] must change the stored pointer. back() reads the last item. resize(5) grows past an N of 3 and fills the new slots with nullptr, and resize(1) shrinks back to the first item.

The test uses brace initialisation from pointers, copy construction and copy assignment, so the type needs those constructors. A small itemsOf helper turns a list into a std::vector of pointers so the comparisons read plainly. Whether other code starts using the new list instead of GPVector still needs a look.